Today every plug-in request gets its answer as a bare text reply with HTTP 200. If the database is busy or fails during sign-in, the plug-in is told the e-mail or password is wrong, so it asks the user for credentials that were correct. There is also no limit on how many password hashes run at once, so a burst of sign-ins can tie up the server. Store trouble should come back as 503 with Retry-After when it is only busy, and as 500 when it failed. Neither may look like a credential refusal. Hashing should be bounded, and a correct sign-in repeated within a short time should not pay for a full hash again.

Right now `Categories`, `AddUrl` and `WebPage` return a `std::string`. `SignIn` returns an `std::optional<Account>` and fills an error string that it sets to `kWrongCredentials` before anything else. Any path that produces no account therefore reads as a credential refusal, including a store lookup that could not run. The store's `FindAccount` is changing to return a result that carries `ok()`, a `StoreResult` and a `value`. With that in place, "busy", "failed" and "no such account" stop collapsing into one case, and the sign-in path has to say which one it hit.

I'm replacing the string returns with a small reply that carries a status and text. `SignIn` becomes an outcome with four results: signed in, refused, busy, failed. I could keep the old pattern and write the busy text into the error string, but the HTTP status would still be 200. The plug-in reads a 4xx code in the category status line as "ask for new credentials", so store trouble has to travel separately from the grammar of refusals.

`Authenticate` now takes the refusal reply plus a flag saying whether a status line is expected. That lets the category request put "400 " or "403 " in front of its text, while the other two requests get plain text. A missing field or wrong credentials stays a 200 reply, because that is part of the plug-in's grammar. Busy and failed go through one free helper, `StoreProblem`, so the store errors in `AddCategory` and `AddFavorite` can use it as well. In the status-line form it repeats the code inside the text, because the category reply is read as a status line.

For hashing, `PluginApi` gets a slot pool and a credential cache. The settings add `hashSlots` (0 means one per core, at least two), `hashWaiting` (8), `hashWait` (3000 ms) and `credentialLifetime` (120 s), and the cache is sized for 4096 entries. When no slot frees up in time the result must be busy, not refused. Only a correct password goes into the cache. A wrong one always costs a full hash, and so does the unknown-account path against `unknownAccountHash_`, so reply time still tells nothing about which accounts exist. The HTTP layer must map the status and add Retry-After using `kRetryAfterSeconds` for 503. The login page also calls `SignIn` and has to handle the new outcome.

Tests should check several things:
- A locked or failing database gives 503 with Retry-After, or 500, and never the wrong-credentials text.
- The category reply's first line carries the matching code.
- A wrong password after a right one is still refused.
- A cached sign-in stops counting once the lifetime has passed.
- Saturated hash slots turn into busy replies.

The existing helpers that read the store directly now need `.value`.